In the split posting window ("Splittbuchung"), the mask lacks several things the normal posting window has. There is no account search button beside the fixed and line account fields. Accounts cannot be dropped onto those fields. Leaving a creditor or debtor account on its payment side does not offer the open items to settle. The entry mode can only be chosen from the combo. The entry currency cannot be switched, and there is no discount calculator. Split postings should work like ordinary ones.

Today the split form connects editingFinished on the fixed and line fields. When either field is done, it only preselects the VAT key from the two accounts. entryCurrency_ is taken as handed over by the posting window and never changes. The mode combo is the only way to pick gross, net or tax.

I want leaving an account field to do more than preselect the key. It should also offer the open items when offersOpenItemPick says the account sits on its payment side: a creditor (Ebene0 5) on debit, a debtor (Ebene0 4) on credit. editingFinished also fires when the field loses focus to a dialog, which could re-enter the pick. So I install an event filter on both fields, override eventFilter, route through leftAccountField, and guard with picking_. The chosen item lives in picked_ and is exposed read-only through pickedOpenItem so callers and tests can see what a stored line will settle. It should probably be cleared when the mask starts a new line.

For the currency, the posting window hands over 0 for the book currency. I normalise that to settings_->bookCurrency and derive otherCurrency_ from it, so switchCurrency can simply swap the two and showEntryCurrency can update its label. The B/N/S tool buttons mirror the mode combo through showEntryMode, with the chosen one raised. The search buttons and drop acceptance come from the shared accountfield helpers, as in the macro window. Tests should pin down that the pick is offered only on the payment side, that it is offered once per leave, that a 0 entry currency becomes the book currency, and that switching swaps the two currencies.